Double-clicking the tray icon, or picking the program's own entry in the tray menu, does nothing useful when the window is already visible but minimised or buried behind other windows. The user can't get the window back from the tray. Both actions should always bring the window up, un-minimised and in front.

Today SysTray_MouseDblClick calls Show only when the left button is used and the window is not visible. mnuReelcatch_Click calls Show unconditionally. A visible but minimised window is therefore ignored by the double-click. A window sitting behind others is never raised by either action. The Qt Show also brings a window hidden while minimised back minimised. I could widen the condition and chain Show, un-minimise and BringToForeground here. It is simpler to route both handlers to one window Restore operation that shows, un-minimises, raises and activates in every state. The right button still does nothing.

The Qt window needs that Restore. It has to leave the minimised state itself before showing a hidden window, or the desktop keeps mapping it as an icon. Show can then become a plain show. The fake window has to log Restore as well. The test should check, for hidden, visible, minimised and hidden-while-minimised states, that both the double-click and the menu item log exactly Window.Restore, and that the right button logs nothing.